Printing a long document slows down badly in the loop that walks the questions. For every question, the chosen answer is copied whole, memo text included. Reading the period's answer and table files builds a full value for every field of every record. The lookups go through ordered trees. The walk should do the same work without those copies and per-field allocations, and its results must not change. The one intended difference is that a question's SZURO and an answer's KIMARAD and VEGREHAJT should come without trailing blanks, the same way the names already do.

Today the field helpers go through `getField`. `intAt` and `flagAt` each build a `Value` for every read. `rawAt` builds one for the memo and moves its text out. `textAt` reuses a thread-local `Value` so it can hand back a view. On top of that, `readMemo` returns its cached string by value, so every memo read is a copy. `AnswerReadings` keeps `read` and `tables` as public `std::map`s and collects the wanted keys into `std::set`s. `findAnswer` and `attachedTables` return copies out of those maps. The printing code calls `chosen(q)` for each question, which is `findAnswer`, so every paragraph copies an `Answer` and its memo text.

I want the helpers to read straight from the record's bytes. `intAt` will use `decodeNumber` on `fieldBytes`, and `flagAt` will use `decodeField` the same way. `textAt` becomes `fieldText`, which is a view of the fixed-width bytes or of the cached memo. For that, `readMemo` has to return a const reference. The view then lasts until the area moves, which is enough because every caller copies it into a string at once. Since the raw C field carries its padding, I'll trim the trailing blanks of `filter`, `omit` and `run` while I'm there, and update the comments in the header to match. Whoever evaluates those expressions (doksifelt, vegrehajt_kimarad) still needs a look to confirm that trailing blanks never carried meaning.

For the readings, I'll move the maps behind an interface. `answer()` will return a `const Answer*` and `tablesOf()` a reference. Both are backed by `unordered_map`s, because their nodes stay put across rehashing, so those pointers hold for as long as the readings live. `ChosenAnswer` can then point at the reading, or own a copy only when no readings exist. `findAnswer` keeps its copy-returning signature for the other callers. The single-key seeks become `seekAnswer` and `seekTables`, so the cached and uncached paths share them.

In `readFor`, the wanted keys become sorted, de-duplicated vectors searched with `binary_search`. The old loop erased a key from the set after its first hit, so the first record in record order won, which is the one the index finds. I keep that rule by skipping keys already in `read_` and counting down `left` to stop early. Keys never found get `try_emplace(nullopt)`. For tables, I stop storing empty vectors for answers without tables. Instead `tablesRead_` is a sorted list of the ids whose tables were read, plus `allTables_`. `tablesKnown` checks both. An empty argument to `readTables` still means every answer, which is why `readFor` only calls it with a non-empty list. The new ids are appended and `inplace_merge`d, which needs both halves sorted. They can't overlap, because `readFor` already filtered them through `tablesKnown`. `tablesOf` inserts at `upper_bound` after a seek. An answer without tables returns a static empty vector.

The hash for the pair key packs both ints into a `uint64_t`, casting through `uint32_t` so negative ids don't sign-extend.

The test has to check that `fieldBytes` and `fieldText` follow the record buffer everywhere the walk relies on it: after moves, after writes (`putField` on both C and memo fields), on the blank record at eof, and after going back to the top. It should also check that `fieldText` on a memo agrees with `getField(...).text()`, and that a C field comes back with its padding, since the trimming is now done by the callers.